The end-to-end tests load only the serial driver and the QuenMark protocol plug-ins into the runtime host. The firmware application codec, which the configurator also installs, is never loaded, so the tests don't exercise the configuration users actually run. The host should set up all three configurator plug-ins with their default settings. The live-values test should also confirm that the connection and the target information are reported before the first item value arrives, so that ordering can't silently regress.

Right now the host's helper fetches the project's driver and protocol plug-in lists and adds drvcom.so and the QuenMark protocol with the configurator defaults. It then sets the collection size to 256 and the fill-in to 16. The application-codec list is never touched, so every kernel test runs without the firmware codec. That is not the stack the configurator produces. The helper's name also says "serial", which undersells what it sets up.

I'll extend the helper to fetch the project's application-codec list as well, through a newly bound runtime entry point. It will add appcodecqm_qmf.so with a 256-byte segment size and an expected firmware code of "FNO". Since it now installs the configurator's full trio, I'll rename it AddPlugins rather than add a second helper that callers would have to remember to call too. That rename means every caller has to move to the new name: the kernel tests here, the reset fixture, the benchmark rig and the project-directory fixture. Probably worth a check for any others.

For the ordering check, I'll record a snapshot of the host's completion events at the moment of the first item update. That needs a flag so only the first update captures the snapshot; later updates shouldn't overwrite it. In LiveValuesFlowAfterConnect I'll assert that the snapshot contains both "connect 0" and "info 0". I'll use membership checks rather than exact ordering between those two, since only their position relative to values matters. The existing checks stay in place: at least three distinct L1 values and a connected status. Together they pin down that the codec loads cleanly alongside the other two plug-ins and that target info precedes data.